Asking the server for its help text still probes the scramble sources, kociemba and cubing, and writes their INFO lines to server.log. That is wasted startup work for a command that only prints usage and exits. Help should skip the probe. The data directory should still be prepared.

The end-to-end help test currently asserts that server.log contains "INFO: kociemba: " and "INFO: cubing: ". That means the availability check of both scramble sources runs before the help text is printed. Nothing in help depends on those sources, so the check only costs time and adds noise to the log. I want the probe to happen only when the server is actually going to run. The preparation of the data directory stays where it is, because the test still expects saved_replays to exist after help.

The test should flip to assert that neither INFO line appears, while keeping the existing checks for the help text and the directory. Where the probe is triggered in startup still needs a look so I can move it past the help handling. I'd rather not suppress the log output, because that would hide the probe without avoiding the work. I should also check that malformed command lines still exit with status 2 before any probing happens.